The explorer page should report a bad deal the same way the command-line programs do: a bad hand count, choice name, packet list, or too many cards for a deck. Today the programs build those messages inline, scattered through option handling, so the page has no way to reuse them and would end up with its own wording. The wording should live in one place so program and page always say the same thing.

Right now the header only exposes `names_text`, which lists a choice's names, and `packets_syntax`, the tail of one packet message. The option reader puts everything else together itself with `report` format strings: "X is not WHAT: NAMES", "packet N is outside the supported range 1 to MAX", "X holds more than N packets", and the "H hands of packets LIST take N cards, more than the MAX a deck can hold" line, which builds the packet list by hand with snprintf. The page can't call any of that. I'll replace the two partial helpers with whole-message writers: `range_words`, `choice_words`, `packets_words` and `too_many_cards_words`. Each writes into a caller's buffer and returns its end, the same way `names_text` worked, and all but `too_many_cards_words` take `shown` already quoted so the caller decides how to quote. One constant, `words_room`, sizes all of them for a shown value of up to 1100 bytes. That means callers no longer guess at sizes like 64 or `rules_room`.

The out-of-range packet message should go through `range_words` so it matches the hand-count range wording. The program callers in the option reader shrink to filling a buffer and calling `report("%s", ...)`. Tests should pin the exact text of each message. They should also cover a shown value near the 1100-byte limit and a `none` reading, which should give an empty string.